The generator test source that builds random rule and fact texts no longer matches the project's formatter. Its engine headers are not in sorted order. The string and number tables and several long string concatenations are wrapped by hand, so running the formatter rewrites them. That leaves unrelated whitespace churn mixed into every later change to this file and makes real edits harder to review. I want the file to be exactly what the formatter produces. What the generator emits, and what the tests check, must not change in any way.

Today the file includes "engine/model/IEFacts.h" before "engine/InferenceEngine.h". A sorted include block puts InferenceEngine first, because the uppercase I sorts before the lowercase m of "model". The Strings table is laid out in hand-padded columns that are wider than the formatter's own alignment, and the Numbers table wraps its last element onto a second line by itself. The Comment helper spreads a one-expression body over three lines, although it fits on one. Several long concatenations break at points the formatter would not choose: the child template text, the test-or-not-test choice in the condition builder, and the assert and bind actions.

I want the file to be a fixed point of the formatter, so that the next person who formats it gets no diff. The cleanest way is to run the formatter over the whole file and accept what it gives. I could instead wrap the tables in formatter-off markers to keep the hand-made columns. I reject that, because the columns carry no meaning and the markers would just add another thing to maintain.

The edge cases that matter are about keeping behaviour identical. Every string literal must stay byte for byte the same. Those literals hold escaped quotes, backslashes, CR, LF and tabs, and they exist only to be hard to round-trip. The formatter only moves whitespace between tokens, so the literals should be untouched, but I will compare them afterwards anyway. The order of elements in Strings, Symbols and Numbers must also stay the same. OneOf picks from these tables, and a reorder would probably change what a given dice sequence generates. Here only the padding and line breaks change, never the order. The regrouped ternary and the concatenations keep the same operands in the same sequence, so the built texts come out the same.

Reordering the includes carries a small risk. If IEFacts.h quietly relied on something pulled in by an earlier include, or the reverse, moving it could break the build. After reordering, I need to confirm the file still compiles on its own. The other test file that reads saved texts back gets the same treatment for its include block, where IERule.h and IEFacts.h move after InferenceEngine.h. I would rather format both now than leave one of them out of step.

Nothing else in this file needs to change. The test-behaviour changes in the companion file stand apart from this formatting work. They add a second template with a fuzzy default, check the exact reloaded fact text, and check that a copied engine rebuilds fact-set facts at each reset. None of that depends on how this generator file is laid out.

No new test is needed for a whitespace-only rewrite. What has to hold is that the existing tests built on this generator keep passing, and that for a fixed seed the generator produces the same text as before. If there is a convenient way to dump one generated program with a fixed seed, comparing it before and after is a cheap check that no literal or element order slipped. Beyond that, running the formatter once more over the result should leave the file unchanged.